Today the birth input form has no way for the user to choose 用神 and 喜神 (the useful and favourable elements) themselves. The chart always uses whatever the analysis works out. Users who disagree with that reading, or who follow their own teacher's judgement, need to set them by hand by typing one of 木 火 土 金 水. Empty should keep the analysis's own choice. Anything else should be refused with a clear message that names the field.

At present BirthInput carries the date fields, hour text, sex, day-start rule and birthplace strings. ReadBirthMoment turns these into a BirthMoment and throws InputRefused or ConversionError with the texts the user sees. Nothing carries a hand-set 用神 or 喜神, so the analysis's own choice can never be overridden. I am adding two strings, yong and xi, to BirthInput and two ints to BirthMoment. The ints use 0 木 through 4 水, and -1 means not set. The ints follow the element order in kElements, so later code can index by element and check against -1. That works better than passing raw strings around, which would push the validation into every consumer.

The parsing goes in one small lambda that trims the text, returns -1 when it is empty, matches the five characters exactly, and otherwise throws InputRefused. The message reads "用神须是木、火、土、金、水之一，不是“x”。", with the trimmed text quoted back. The header comment needs updating to describe this step and its error text.

Tests should check the following. Surrounding blanks are tolerated. An empty or blank field gives -1. Each character maps to its index. Something like "木火" or "wood" is refused, and the message names the right field.

The code that actually uses yong and xi in the analysis, and the form that collects the text, still need a look. They probably have to change alongside this.